Pictures whose file names are not valid UTF-8, such as Latin-1 names from old disks or cameras, cannot be opened through the Open dialog. The dialog shows the bad bytes as the replacement character (U+FFFD) and hands back that text, which names no real file, so opening fails. A name picked in the dialog should lead back to the exact bytes on disk, including the bytes of its folders. A new name typed for saving should stay as typed. Where two entries look identical, nothing should be guessed. Names shown to the user should mark undecodable bytes the same way.

Today btnOpenClick passes the result of QFileDialog::getOpenFileName straight to OpenImageFile. Our DecodeFileName and EncodeFileName carry non-UTF-8 bytes through a QString as escaped characters. The dialog does not use them, though: it shows each such byte as U+FFFD, and that is what it returns. The real byte is gone, so re-encoding the string cannot reach the file. Guessing Latin-1 for every U+FFFD would also be wrong, since the lost byte could be anything.

I will rebuild the path one component at a time. A component with no U+FFFD stays as it is. For one that has it, I list the raw entries of the parent folder and keep the single entry whose shown form matches, where the shown form is the name with each escaped byte replaced by U+FFFD. That same mapping becomes a display helper for anything we show to the user. If no entry matches, as with a new name typed for saving, the component stays as typed, so its U+FFFD is written out as UTF-8. Folders above it still get their bytes back. If several entries match, I do not pick one and leave the component as typed. This probably belongs next to the file-system helpers.

The test creates entries with raw bytes through mkdir and open inside a QTemporaryDir. It checks an existing file under a Latin-1 folder, a missing file under that folder, the folder alone, a pair of lookalike twins, and a plain name. It also checks that display replaces only escaped bytes and leaves a valid UTF-8 é as it is. The same byte-faithful handling should reach command-line arguments, the forwarded working folder, the single-instance hand-over and the file-exists check, and each of those needs its own test.